Two problems show up when the tool writes its output through a temporary file beside the target. First, if an interrupt arrives while the temporary is being created, the cleanup handler can delete a file of that name that another process made and that we never owned. Second, when an existing file is overwritten with force, the new file takes default permissions, so a read-only copy suddenly becomes writable. Cleanup should only touch files we actually created, and a replaced file should keep its original permissions.

Right now Prepare picks a hidden temporary name via TemporaryNameBeside, registers it in a live slot with TakeSlot, and only then calls CreateNewFile. If creation fails because the name already exists, it releases the slot and tries the next attempt. For the window between TakeSlot and the failed create, an interrupt handler sees the name as ours and removes it. That file may belong to someone else. The fix is to take the slot only once CreateNewFile succeeds. Then the failure path no longer needs ReleaseSlot, and slot never has to be reset to -1 inside the loop. The cost is that a stop landing between create and register leaves one empty hidden file behind. I prefer that to deleting a stranger's file. The comment on LiveTemporary says slots are filled before the file exists, so it has to say "as soon as the file is created" instead.

For permissions, Commit moves the temporary over target using MoveFile with force, so the target's mode is lost. Just before the move I read std::filesystem::status(target). If force is set, there is no error, and the target is a regular file, I apply those permissions to the temporary. Any error is left in a local error_code and ignored, so a missing target or an odd file type still commits normally.

Tests should check three things. A pre-existing file at the temporary name survives an interrupt during Prepare. A forced overwrite of a read-only target is still read-only afterwards. A new target still gets created with default permissions.